The viewer window stays open after the control panel closes, but the panel is what the viewer reports its drags to. Once the panel's modal run ends, rotating or moving the view in the viewer should still change the scene, and nothing in the viewer should depend on the panel still existing. Scene editing (record rotation, view offset, the current record, the redraw request, seeding the generator) should belong to something that lives as long as the scene. The panel should only show and make edits. The panel also should not need the renderer itself, only a way to run a frame each tick.

Today `ControlPanel` inherits `Navigator` and implements `RotateCurrentRecord`, `RotateBaseRecord`, `MoveView` and `RequestRedraw` itself. It owns `currentSlot_` and `redrawRequested_`, and gets a `SceneState&` and a `TreeRenderer&` through `PanelServices`. `OpenViewer` is handed a `Navigator&`, and that navigator is the panel. So the viewer's link to the scene is a dialog whose life is one modal run, while the viewer window outlives it. Every edit path, from the panel's controls or from viewer gestures, writes scene values directly from the panel. Its `slots_` even hold mutable `BranchParams*` into the scene.

One fix the code invites is to detach the viewer's navigator when the panel dies. That stops the dangling use, but gestures after the panel closes would then do nothing, and I want them to keep moving the view. Forwarding through the panel has the same lifetime problem. So I am putting the editing in a scene editor that the application owns next to the renderer, outliving the panel. The current record, the redraw flag, seeding and the navigation edits live there. The panel becomes a view of it. `RedrawRequested`, `CurrentSlot` and `CurrentRecord` forward to the editor, the slot records become `const BranchParams*`, and the `Navigator` base and its overrides go. Whatever the panel now passes to `OpenViewer` is probably the editor itself; I still need to check that side. The panel's header comment no longer claims the view offset among its edits, since the viewer moves it through the editor.

The panel must follow edits it did not make, such as viewer drags that change the current record's axis. So it registers a listener with the editor, keeps its `ListenerId`, and needs a destructor that removes the listener before the panel goes away. `OnSceneChanged` refreshes the controls. When one of the panel's own handlers makes an edit, the handler often shows the result itself. Echoing that back through the listener would rewrite a control mid-edit, so `ownEdit_` is set around such edits. The separate slider-scrolled handler goes away with this. For the frame tick, `PanelServices` takes a `std::function<void()>` instead of the renderer. The application and the test harness supply a lambda calling `renderer.FrameTick(editor.RedrawFlag())`, and the header stops including the renderer, scene and navigator headers in favour of the editor's.

Other code moves with this. The renderer is built on `editor.SceneForWalk()`. `WalkFinished` becomes a renderer query instead of a scene field. The random generator leaves the scene, so `RandomiseRecords` takes a generator explicitly. The application exposes the editor, and tests seed through it. The panel test harness holds a `SceneEditor` and reads the scene through a reference for setup, and it now includes the renderer header itself.

Tests should pin down the following. The application test, after `Start` returns and the panel is gone, right-drags in the viewer and expects `ViewOffset` to change. The existing drag test still expects the base record's angle to change and the picture to differ while the panel runs. Walk tests check the renderer's finished state. A renderer test checks that a new renderer stays idle over odd scenes, with NaN, infinities and extreme iteration counts, until its first restart, and that its walk stays within its stack.